The unsigned-integer formatter first builds its digits in a scratch buffer and then copies them to the output. This is wasted work on a hot path, since reports emit many numbers. I want the digits written directly into the destination, with the output unchanged.

Right now write_unsigned fills a 20-byte local array from the end, taking two digits at a time from kDigitPairs. It then writes the last one or two digits, measures how much it used, and copies that many bytes to out. The extra memcpy and the pointer arithmetic are pure overhead. Callers now stream JSON in pieces, so formatting cost shows up more. If I count the digits first, I know where the last pair belongs and can fill out backward in place. I prefer a short loop that compares n against growing powers of ten over a lookup table or a log-based estimate. It is simple and it is capped at 20, which also keeps bound from being compared again after it overflows past 10^19.

The edge cases are zero (one digit), exact powers of ten such as 10, 100 and 10^19, values just below them, and UINT64_MAX with its 20 digits. When n finishes below 10, the remaining digit goes at p[-1]. When it finishes with two digits, they go at p-2. Either way the writes end at out. Callers must still provide 20 bytes of room. Tests should compare the output against std::to_string across these boundaries, and check that the returned pointer equals out plus the length.